When a control paints itself immediately while its parent's first paint is still pending, the parent can paint over it afterwards. The common case is a button that takes the focus as its dialog is shown. The control has already been validated, so it never repaints and stays hidden under the parent's background. Today, updating the child works around this by painting the intruding ancestor first. That changes the order in which windows are painted from what callers asked for. Instead, a child that painted early should simply paint again after a parent without WS_CLIPCHILDREN has painted over it.

Right now `UpdateWindow` calls `AncestorPaintingOver`. That helper walks up from `w` to the desktop and looks for ancestors without `WS_CLIPCHILDREN` whose pending `update` region, translated to screen coordinates, overlaps the child's window rect. It then paints the outermost such ancestor before the child. This works only when the child is brought up to date through `UpdateWindow`. It also means `UpdateWindow(child)` sends WM_PAINT to windows the caller never named. Finally, it does nothing when a parent's update region grows after the child has painted.

The real cause is in `BeginPaint`. A parent without `WS_CLIPCHILDREN` clears its `update`, then paints across its children's pixels. Nothing marks those children dirty again. The cleaner rule is this: whenever such a parent begins painting a non-empty update region, invalidate the children under that region, with erase and all children included. That way they paint again after the parent, whatever order they painted in before. Once that is in place, `UpdateWindow` can go back to just `PaintNow(hwnd, true)` and flush, and `AncestorPaintingOver` can go away.

To do this, I'm splitting the child loop out of `InvalidateInternal` into a declared `InvalidateChildren(hwnd, area, flags, wholeClient)`. Besides `hwnd`, the area and the flags, the only thing the loop read from the outer scope was whether `rgn` was null, which decides whether each child's `ncDirty` is set. That becomes `wholeClient`. `InvalidateInternal` passes `rgn == nullptr`. `BeginPaint` passes false, because the update region is a region, and it runs this before clearing `update`. A clipping parent skips the step, since its paint never touches its children. An empty update is skipped too, which avoids needless work when the window is painting only for `internalPaint`. `BeginPaint` also does this on a parent's ordinary paints, not just the first. That is correct, because anything the parent paints over a child really does need repainting. The cost is more child repaints than before.

The test needs a new assertion. After `UpdateWindow(child)` and `UpdateWindow(protectedChild)`, I clear the log and then pump. Three WM_PAINTs should follow: `top` before `child`, and `clipping` among them. `protectedChild` should not paint again. The pixels should show green at both children and the parent's blue elsewhere, for example at (100,100), so the parent's paint really lands and the child ends up on top.